A design check leaves every analysis's files on disk, which can add up to gigabytes on a real design. It also runs an extra analysis without the wheels that the design never uses. Design should clean up each analysis once its stresses are read, and skip the unneeded unloaded analysis. Users who want the files can pass `--keep`.

Today `analyse` always sets `g.without_wheels` from `needs_unloaded_analysis(d)`. So with self weight or curl and a joint, every call also solves the model without the wheels as a second load set. That extra set serves the joints' load transfer of the wheels alone. In design, the per-combination calls to `analyse` only need the maximum tension, bottom or top, read through `report_of_set`. Yet each of them still builds and solves the unloaded set, and leaves its files in the directory.

I'll give `analyse` a trailing `wheels_alone` parameter. It defaults to true so `run` and the other callers behave as before. `g.without_wheels` then becomes `wheels_alone && needs_unloaded_analysis(d)`, and design passes false. Gating it inside `analyse` is better than having design strip the self weight or curl, because those are part of the stress being checked.

Separately, `compute_design` takes a `keep` flag. It calls `remove_all` on each analysis directory once its stress is read, but only on success, so failures stay available for inspection. The header, callers and usage text need updating too. The test should assert that the design directory ends up empty when keep is false.